The catalogue reads directory listings in three separate places: the recursive walk and the per-bundle fingerprinting in the cache-key code, and the bundle loader. Each has its own copy of "read the entries, drop . and .., sort by name". The step that records a bundle entry and descends into it is also written twice. The cache key is only correct if it sees the same entries, in the same order, as the loader. I want a single listing routine that both sides share, and one copy of the per-entry step. Fingerprints and load order must come out exactly as they do now.

Right now `walk` fills its own vector from `readdir`, skipping "." and "..", sorts it, and then handles each name inline. For each name it builds `prefix + "/" + name`, emits tag 'e' and the path, and stats the entry. The stat follows links and falls back to `AT_SYMLINK_NOFOLLOW` for a dangling link. If the entry is a directory below `deepest` and not already in `seen`, it opens it, recurses, and emits 'u'. `bundle_share` repeats almost exactly the same steps for a top-level bundle name, starting from the path "/" + name and recursing at depth 1. The file-local `entry_names(int fd, int& at)` does the listing a second time and hands back a `dup` of the directory fd. The bundle loader has a third copy of the listing. These copies can drift apart, and if the fingerprint and the loader ever disagree about what counts as an entry, the cache key stops describing what gets loaded.

I will pull the per-entry work into a `walk_entry(record, at, name, prefix, depth, seen)`. `walk` calls it for every name, and `bundle_share` calls it with an empty prefix and depth 0. I checked that this keeps the bytes identical. An empty prefix still yields "/" + name. Depth 0 passes the `depth >= deepest` test, so the recursion still starts at depth 1. The only difference is that the old `bundle_share` never checked depth at all, and at 0 that check cannot trigger. The early `return`s in `walk_entry` stand in for the old `continue`s. `walk_entry` and `walk` call each other, so `walk` needs a forward declaration.

For the listing, I could keep the fd-based `entry_names` that returns an optional and a duplicated fd, and have the loader use it. That would push fd and `dup` handling onto a caller that just wants names from `opendir`. The simpler shape is `entry_names(DIR*)`: it only reads and sorts, and the caller owns opening and closing the stream. `fingerprint` then calls `fdopendir` itself, closes the fd on failure, emits '?', and continues. It passes `dirfd(listing)` to `bundle_shares` and calls `closedir` only after the share threads have joined. The `dup`/`close(at)` pair disappears, and so does the `at < 0` failure path that came with it. The threads only run `fstatat` and `openat` against that fd once reading is finished, so keeping the stream open is fine. `std::optional` is no longer used, so its include can go.

The shared function has to be declared in the cache-key header, which then needs `<dirent.h>` for `DIR`. I define it at the end of the source file, outside the anonymous namespace. The loader keeps its own `opendir`/`closedir` wrapper, which I rename to `entries_of` so it does not clash. It includes the cache-key header and drops the includes it no longer uses. Whether `posix_io.h`, `<fcntl.h>` and `<unistd.h>` were really unused there still needs checking in a build.

Edge cases to keep unchanged:
- A dangling symlink is recorded with its own status.
- An entry that cannot be stat'ed gets an errno status and no descent.
- A directory that cannot be opened gets '?'.
- A directory loop is stopped by `seen`, and `bundle_share` still takes `seen` by value per thread.
- Descent stops at `deepest`.
- An unreadable search directory still gives '?' and contributes no bundles.

A test should check that fingerprint digests and the `bundles` map keys for a fixture tree are the same before and after. The tree should include nested directories, a dangling link, an unreadable subdirectory, and a symlink loop. The test should also check that `entry_names` leaves out "." and "..", returns names in sorted order, and that the loader visits bundles in that order.